When zoomed out, the spectrum and pitch overview lanes are rebuilt from the full recording on every redraw. Changing the spectrum density, or toggling the voicing check, redoes the whole expensive pass over every frame even when the underlying columns have not changed. The zoomed-out view should reuse work that does not depend on the setting being changed, so the lanes stay responsive on long recordings. It should also stay correct when the recording or the pitch data changes. The pitch overview should also place candidate dots using candidate rows already computed elsewhere, when they are available.

Today BuildSpectrumOverview does two jobs in one pass. For each output column that ForEachColumn hands it, it takes the per-band maximum over the frames from begin to end. It then immediately colours that peak through SpectrumColour with densityDb into an image as wide as range.right. The costly part is the max over frames, and it does not depend on densityDb at all. Only the colouring does. So a density change forces the whole reduction to run again.

I want to split the function along that seam. The first half, SpectrumOverviewPeaks, returns one SpectrumColumn per column that holds frames. It reserves capacity for range.right columns and ignores the x index, because push order matches column order. The second half, ColourSpectrumPeaks, takes those peaks plus densityDb and a width, and paints an image that width wide. It colours only min(width, peaks.size()) columns and leaves the rest kBlack. That covers the case where ForEachColumn yields fewer columns than range.right, which matches the old image sized to range.right with untouched black pixels. Negative widths are clamped to zero as before. BuildSpectrumOverview stays as a thin composition, so its callers and behaviour do not change. The header declares both halves so a cache can hold the peaks per zoom.

That cache lives on the window side as an OverviewCache member. It has to be cleared in AfterRecordingChanged. The pitch lane's kept columns must be dropped whenever the pitch data changes, so the voicing toggle now goes through PitchChanged instead of calling BuildPitchBitmap directly. Any other place that currently rebuilds the pitch bitmap after a data change probably needs the same routing, and I still need to check those.

For the pitch overview, I prefer rows already resolved in candidateRows over recomputing each candidate's row. I only trust them when candidateRows has the same size as candidates; otherwise I fall back to CandidateDotOf. The row comes from candidateRows[j][k], the strength from the candidate, and minStrength applies as before. The existing guard that j stays below candidates.size() still bounds the index. The size check ensures that candidateRows is indexed within the same range.

Tests should pin down four things. First, BuildSpectrumOverview's output is pixel-identical before and after the split. Second, ColourSpectrumPeaks with fewer peaks than width leaves the trailing columns black. Third, a width of zero or less yields an empty image. Fourth, the pitch overview with matching candidateRows gives the same dots as without them, when the rows agree with what CandidateDotOf would compute. A further case should check that mismatched sizes fall back cleanly.